The font-cache timer filter checks every timer event on the main thread. For each one whose type name ends like the cache's name, it demangles the full C++ type name, which allocates memory each time. This check should be a cheap, allocation-free comparison, because the filter sees every event the main thread handles.

Right now eventFilter calls isCache. That helper reads typeid(*object).name() and first checks whether the mangled name ends with cacheClass_. On a match it calls abi::__cxa_demangle, which allocates a string that must be freed, and compares the result with cacheClass_. Needing the demangler pulls in cxxabi.h, memory and cstdlib. It also costs an allocation for any timer on an object whose mangled name happens to end the same way. A class in the global namespace mangles to its length followed by its name, as in "10QFontCache". So I can build that string once in the constructor, store it as typeName_, and strcmp it against typeid(*watched).name().

Doing this means dropping isCache and cacheClass_, and the constructor comment must say the class has to be in the global namespace. The scheme would not match a nested or namespaced class, and it relies on the name typeid gives under this compiler's mangling. A test should check that a global-namespace class whose name merely ends the same does not match.